In Config mode the IP dialog accepts a MAC field with blank, half-typed or non-hex groups. Those characters are silently read as 0, and that zero gets written into the device's MAC. OK should refuse such a MAC and point the user at the group to fix, as it already does for address and mask groups.

Today ReadMacField reads each of the six groups as two hex characters at stride kMacGroupStride. It treats any non-hex character as 0, so a typo or an empty group ends up as a zero byte in the device's MAC. IPForm::okClicked validates the IP and mask through FirstBadAddressGroup, but it never checks the MAC. I want a parallel helper that returns the first MAC group lacking two hex digits, or -1. It should use charAt so that a short string counts as bad rather than being read out of bounds, and std::isxdigit with an unsigned char cast. The dialog code needs the stride too, so I'll move kMacGroupStride from the anonymous namespace into the header next to kMacGroups.

On the dialog side, markBadGroup currently selects three characters at group * kAddressGroupStride. I'll generalise it to take a start and a length, so a MAC group can be selected as two characters at its own stride. The check applies only in Config mode, matching the requireDigits rule. Tests should cover a valid MAC, a bad character, a half-typed group, a blank last group and a truncated string.